Filter mode 3 (crisp smooth blend) in the fast neighbourhood pass gets its spread ratio from a lookup table indexed by the squared-deviation sum. The table is about 3 MB, and on noisy images the sums land all over it, so the per-pixel step keeps missing cache and the mode runs slower than it should. On builds with AVX2 I want the mode to stop depending on that table, including not building it at all, while producing output that is bit-for-bit identical to what it produces today. Other builds can keep their current behaviour.

Today both steps of the crisp blend read the ratio straight out of fast_tables' crisp_ratio_by_squares. The scalar step indexes it with squaredDeviationSumOf(mean, sum, v.squares()). The AVX2 lane step pulls three 32-bit lanes out of each row's sums with lane() and gathers three doubles through ratiosAt and a lone _mm_load_sd, leaving the fourth double at zero. Each of those loads is effectively random over a 3 MB array when the image is noisy, which is where the time goes.

The ratio is sqrt(sum / 25) / 128. On AVX2 I can produce four of those at once: convert the four int lanes to doubles, divide by 25, take _mm256_sqrt_pd, and multiply by 1/128. Division and square root are correctly rounded, and 1/128 is a power of two, so multiplying by it rounds exactly like dividing by 128. The result should therefore match the table entry bit for bit, provided makeCrispRatios fills the table with exactly that expression in doubles. I still need to check that. For the scalar step I add spreadRatioOf, which on AVX2 computes std::sqrt(double(squares) / 25.0) / 128.0 and elsewhere returns the table entry. That keeps edge and tail pixels, which go through the scalar step, consistent with the lanes.

I considered making the SSE path compute as well with _mm_sqrt_pd. However, its Ratios layout splits channels 0 and 1 from channel 2 across rows, and only two doubles per instruction makes the win less clear, so that path keeps the table for now. Shrinking the table to floats, or prefetching, would keep a memory dependency and risk changing rounding. Computing the ratio removes both problems.

There are a few edge cases. The AVX2 fourth lane used to be a zero ratio. Now it is whatever the sums vector carries in its fourth int, passed through the same arithmetic. If that value were negative, the lane would become a NaN, and a truncating conversion turns NaN into the integer-indefinite value. I need to confirm that the blend and the _mm_packs_epi32 step really throw the fourth lane away, so nothing from it reaches a pixel. I also need to confirm that the sums fed in are never out of the table's range in a way the table tolerated but the computation would not. They are sums of squares, so they should be non-negative.

There is knock-on work too. ratiosAt and lane are only used by the non-AVX lane code now, so they move into the #else branch. I add a CRISP_RATIOS_FROM_TABLE constant, and crispSmoothBlend only calls fast_tables::makeCrispRatios when it is true, so AVX2 builds never allocate or fill the 3 MB table. Any other caller that assumes the table exists on AVX2 would need a look. The header's opening comment should say that the AVX paths work the ratio out rather than look it up.

A test should pin down exactness. For every sum in the table's range, the AVX2 lane computation and the scalar spreadRatioOf should equal the table value exactly, compared as bit patterns rather than with a tolerance. A whole-image test on a noisy input in mode 3 should then produce identical bytes from an AVX2 build and a table-based build. It is also worth including image widths that leave scalar tails, so the scalar and lane paths are both exercised.